Three tests make a write fail by lowering the process's file-size limit. Each one writes its own copy of the same steps: ignore SIGXFSZ, save the limit, set a smaller one and restore it by hand. If a copy stops early, the low limit is never put back. One of them already has a scoped helper, but it is private to that file. The tests should share one helper, so the limit is always restored and the steps live in one place.

In this user-file test, the check that "a write that fails leaves the file as it was" does everything inline. It sets SIGXFSZ to SIG_IGN, calls getrlimit into `saved`, and sets RLIMIT_FSIZE to 3 bytes while keeping `saved.rlim_max`. Then it calls ReplaceUserFile and restores the limit with setrlimit. The history test has the same steps, with the limit set to the current size of the `-wal` file. The score commands test already wraps them in a local ScopedWriteLimit class whose destructor restores the saved limit. I am moving that class into a shared header in the test support folder and using it in all three tests. That way there is one RAII version instead of three copies.

Here I put the guard inside an immediately invoked lambda. That lets `failed` stay const and makes the limit end before the EXPECT lines run. The later ReadUserFile and directory_iterator checks then run without the low limit. The helper keeps `rlim_max` and only lowers `rlim_cur`, which matches the old code. The csignal and sys/resource.h includes can come out of this file. The test's expectations do not change: EFBIG as a System problem, "third" still in the file, and one entry in a/b.